The window's page sometimes crashes the whole program when a command answers late. A call that takes a while, such as a slow disk or a slow server, can answer after the page has sent no messages for a while. By then the web engine has dropped the script context the reply would be made in, and answering brings the engine down. Keeping the first message's context for the program's life did not stop this. Every call from the page should get its result however long it takes, with no crash. Refused calls should still fail at once.

Today `on_message` builds a resolver right at the start from the message's `WebKitScriptMessageReply` and its `JSCContext`. `resolver_for` takes a ref on the reply and pairs it with `reply_context`, which holds the first message's context in a static for the program's life. When the command finishes, `answer` runs on the main thread. It makes a string with `jsc_value_new_string` in that kept context, returns it through the reply, and drops the reply ref. Refusals go through the same resolver via `r.reject`.

The kept context was meant to stop a context being destroyed on the main thread while a command still held it. But the engine drops its script context after about 10 seconds without messages and makes the next message's values in a new one. So the kept context is one the engine has let go of. A value made in it seconds later, or the reply object held past the handler, belongs to a dead context, and freeing it crashes the engine. Keeping the context longer only moves the crash elsewhere. The real rule is that nothing of the engine's script objects may outlive the message handler.

So I answer every message inside its own handler. A refusal returns an error message as text through a small `refuse` helper, which makes no script value. An accepted call is answered at once with undefined, made in the message's own context, and the ref is released right away. The result then travels like events already do: as plain data. `settle` builds a vardict of call id, outcome and text and uses `webkit_web_view_call_async_javascript_function` to call the bootstrap's settle global if it exists. No JSC object is kept. The resolver captures only the call id as a string. The ASCII escaping still runs on the worker side before `post_main`, so the 8-bit string benefit stays.

This needs a call id with each message. A message without a non-empty string `call` is refused as malformed. I also fold the two permission checks into one. Plugin commands go through `config::shell_command_permitted`, and everything else requires `own`. Both refusals happen before the message is taken, so a refused call is still rejected in its own answer.

The bootstrap has to change with this. It sends a `call` id, keeps a map of waiting promises, and exposes a settle function under the new `SETTLE` name. If `post` itself fails, it rejects and drops the entry. The id carries a random per-page prefix, so a late answer meant for a page that has since been replaced finds no entry and is ignored. On the native side, `settle` returns quietly if there is no view, and the script guards against the settle function being missing. The header's description of the bridge also needs updating. Other places that might still hold a reply or a context probably need a look.

Tests should cover these cases:
- A command that answers after the page has been idle longer than the engine's context lifetime resolves its promise and does not crash.
- An ok outcome is parsed as JSON, and an error outcome rejects with its text.
- Malformed, disallowed, and missing-id messages reject at once through the message's answer.
- A settle with an unknown or stale id does nothing.
- Concurrent calls each resolve with their own result.